Typing a capacitance of zero immediately recomputes the circuit and fails. A zero C should instead stay in its field without starting a run. The next recompute, triggered by another input, should then meet it and report the failure once.

Today `ParameterInputs` has two helpers. `recomputeIfWholeNonZero` serves u, f and r, and `recomputeIfNonEmpty` serves l and c. So any non-empty capacitance text, including "0", calls `CalcStaticData` straight away. I want the capacitance field to get its own acceptance rule, and probably the inductance field too, rather than sharing the non-empty check. Adding a third near-identical helper would copy the same three lines again. A single `recomputeIf` that takes the predicate as a plain function pointer is simpler, and each `_Change` handler names its rule. The header needs `<string_view>` for the signature. I still need to check what the circuit-side `acceptsInductance` and `acceptsCapacitance` actually accept, especially for "0" and comma decimals.

The "C = 0" row in `failsWithOneMessage_data` has to change. The setup now enters both "u=0" and "c=0", and the run is started by "l=0,2". The expected outputs stay "0", "0" plus the failure fields. The test should pin down that the zero capacitance raises no run of its own, and that exactly one message appears when the other input triggers one.